The Aegis import benchmark still refers to the TOTP entry type, the secret helper, the algorithm enum and the JSON parsing API through unqualified names and the Vorlane namespace. Those names now live in, or are reached through, the Program namespace, so the benchmark should name them there. Without that it no longer matches the code it measures, and it probably fails to build.

In MakeBackup the benchmark builds a vector of TotpEntry, wraps the random secret with MakeSecret, and passes TotpAlgorithm::Sha1, all written unqualified. ReadBackup parses the file with Vorlane::ParseJson and Vorlane::kLenientJson into a Vorlane::JsonValue. The test files that change with this one now write Program::TotpEntry, Program::TotpAlgorithm, Program::SecretBuffer, Program::JsonValue, Program::ParseJson and Program::kLenientJson/kStrictJson. That suggests these names are reached through Program now, and the benchmark has to follow. I qualify each use explicitly rather than adding using-declarations, to match how the tests are written. Vorlane::SecureBytes and Vorlane::RandomBytes stay as they are; the tests still use Vorlane::SecureBytes too.

Only names change. What the benchmark does stays the same: the entry fields and the digits of 6 and period of 30 are the same, the "db" lookup is the same, and so is the ReadAegisEntries/ZeroSecrets sequence. Other benchmarks or sources that still use the old spellings probably need the same treatment, and that needs a look. The real check here is that the benchmark compiles and runs. The existing import tests already cover the parsing behaviour itself.